Table resizes in scripts are capped at fixed, arbitrary sizes. The table's own resize and the script Resize command each use a different cap. Modest but large tables are refused even on machines with plenty of memory, and an oversized request is reported as invalid data rather than out of memory. I want one limit, scaled to the machine's memory, that both paths respect. A runaway size should fail as a clean script error and not get the process killed.

Right now ScriptTable3::Resize multiplies the three extents step by step and raises error 7 with a literal "Out of memory" once the running product passes 16 * 1024 * 1024 cells. It ignores the cells the table already holds. The Resize command uses its own 64 MB byte cap instead. It counts the old cells only when not resetting, and it reports any failure, including one that is only too large, as kErrData "is invalid." I'll replace both with a single cell limit: half of os::PhysicalMemoryBytes() divided by sizeof(Variant), computed once and clamped to INT32_MAX. The clamp matters because the product is checked before each further factor, and a factor can be up to 2^31. A running total at most INT32_MAX times one more factor stays inside 64 bits, so the step-by-step loop cannot overflow.

The check goes into a member both callers use: new cells must fit within the limit minus cells.size(). The old grid lives on until the new one is filled, so the old cells always count. The table's Resize will raise kErrOutOfMemory with kOutOfMemoryText, which are probably already defined in core/error.h. The command will keep "is invalid." for nonpositive sizes and raise kErrOutOfMemory with "is too large." for oversize ones. Tests should pin down four things: an oversize resize raises error 7 and leaves the table untouched, a reasonable resize succeeds, three extents near 2^31 fail cleanly without overflow, and both messages come out as described.